The GL test helpers that read state back from the driver all repeat the same body: make a sentinel of -1, call a glGet* function with a pointer to it, and return what was written. The list-returning helpers (glIntegers, glFloats, uniformFloats) likewise each fill a buffer sized for a mat4, query, and trim. That is a dozen copies of the same few lines, so every new query helper grows the pile and a fix to the pattern has to be made everywhere. Collapse this duplication so each helper says only which query it runs, with identical results to callers.

Right now each single-value helper (glInteger, textureParameter, textureLevelParameter, bufferParameter, vertexAttribParameter, shaderParameter, programParameter, uniformInteger) declares a GLint set to -1, passes its address as the last argument of one glGet* call, and returns it. The only differences are the function and the leading arguments. The list helpers build a vector of kMostValues (16, commented as a mat4) filled with -1 or -1.0f, pass data() to the query, then resize to the requested count. The duplication is plain, and the -1 sentinel matters: it is how a test notices the driver wrote nothing.

I want the pattern written once. Every one of these GL entry points takes some leading arguments followed by an output pointer, so a variadic function template taking the query and its leading arguments fits them all: it seeds the value, appends its address, calls, returns. A second template does the list form, parameterised on element type so GLint and GLfloat both work, and the count goes first because the variadic pack has to come last. A macro could also do it, but templates keep type checking and read better; per-type overloads would just move the duplication elsewhere.

Details to keep. The single-value template stores a GLint and returns int32_t, matching today. For the list template I construct the vector from Value(-1), which gives -1.0f for floats just as before. The buffer stays 16 elements since no query here returns more than a mat4; that constant can live inside the helper with the comment carried over, so kMostValues goes away. The caller's count is still resized with a static_cast to size_t; a count above 16 would grow the vector with zeros, as it already does, so I am not changing that. glIntegers returns std::vector<int32_t> and will now build std::vector<GLint>; those are normally the same type, but if GLint were not int32_t it would stop compiling, which I should keep in mind. Passing GL functions as template arguments works whether they are real functions or loader function pointers, because Query is deduced either way.

Nothing outside this file should change: the public signatures stay as declared, and the templates sit in the anonymous namespace. I still need to check that the header contains no inline duplicates of the same pattern.

Tests should confirm behaviour is unchanged: integer and float queries return driver values, the list helpers return exactly count entries, and an unwritten slot still reads -1. The existing fixture tests that use these helpers already cover most of that, so I expect them to pass without edits.